Save As in the cross-reference browser overwrites whatever file already has the chosen name, and it does not ask first. Picking a C source by mistake, for example shop.c, replaces it with a database. Save does the same when another program has put a file in place of the window's own database. I want a confirmation before any file other than the window's own is replaced. Yes should write the file and No should reopen the name dialog. Re-saving the database the window itself saved or loaded should still happen without a question.

Today `saveFile` in the app asks for a name only when `askName` is set or the window has no name. It stores the result straight into `current_->fileName` and posts `cmSaveDatabase`. Nothing checks whether the name already leads to a file. `BrowserWindow::saveDatabase` then writes the database over whatever is there. That is how a source file turns into a database: the Save As dialog accepts any existing name.

The obvious fix is to ask whenever the file exists. That would be annoying, because every plain Save of a window's own .brv would then ask. Comparing the name against `fileName` is not enough either. The user wants the question when some other program has replaced the file under that same name. So the window needs to remember the identity of the file it last saved or loaded, not just its path. I will keep an optional `os::FileIdentity` in `BrowserWindow`, called `ownFile`. It is set after a successful `saveDatabase` and after a successful `retrieveDatabase`. `isOwnFile(name)` will be true only when the name resolves to that same identity. A file renamed into place gets a new identity, so it counts as foreign. Failures leave `ownFile` untouched.

In `saveFile` I will turn the ask step into a loop. The name starts as the window's current one, and the loop asks when required. It breaks out when one of four things holds: nothing exists at the name, the name is a directory (the save itself will report the failure), the file is the window's own, or `confirmOverwrite` returns Yes. On No the loop comes back with asking forced on, so the dialog reappears. Cancelling the dialog or losing the current window still returns without saving, as before. The name is stored in `fileName` only once the loop ends. That way a No followed by Esc keeps the old name, which is empty for a new window. `confirmOverwrite` is a small messageBox helper built from "Overwrite " + name + "?" with Yes and No buttons. I will declare it in the app header and update the `saveFile` comment to describe the new behaviour. That needs includes for file status, msgbox and the browser header's optional.

There are edge cases to cover. A window that loaded a database and then does Save As onto the same path should not be asked, because loading records ownership. Plain Save on a new window with an empty name goes through the dialog first and is checked like any other chosen name. If the window closes while the dialog is open, `current_` becomes null and the function returns before the question.

The tests need to pin down several things. The first is Save As onto the source file. It should show a Confirm box containing "Overwrite" and "shop.c?" with Yes and No. No followed by Esc should leave the source bytes unchanged and the window name empty. No followed by another name should save there as a database. Yes should replace the source with a database, take the source's name, and raise no error. The second test covers the window's own file. After Save to shop.brv, a second Save, and Save As to the same path, show no question. That also holds after `openDatabaseFile` on it. Then I rename a text file into shop.brv's place. Save should now ask, and No plus a new name should leave the text intact and save to the other name. To check file contents I will add a small `readFile` helper to the fixture.